Saving a script in the editor writes over its file without looking at what is on disk. If another program, or another window open on the same file, changed the file after this window loaded or last saved it, those changes are silently lost. A file holding a NUL byte or bytes that are not UTF-8 is also silently cut short or altered on Save, because the editor only holds text. Before overwriting in either case, Save should warn the user, say what would happen, and let them decline. Declining leaves the file untouched and the window still marked modified.

Today `LoadText` fills the control from `ReadScriptFile`, which decodes the whole byte vector with `Utf8ToWide`. `SaveToFile` calls `WriteScriptFile` with the control's text, either to the existing path or to a chosen one. Nothing records the state of the file at load time, so Save cannot tell whether the file changed since, or whether the loaded text can reproduce the file's bytes. Two things are lost quietly: anything after a NUL byte (the editor's text stops at the first NUL), and non-UTF-8 bytes, which come back as U+FFFD.

My plan is to keep that information on the document. Loading returns the text plus a file stamp and a short description of what a Save would lose beyond the user's edits, and the document stores both. Writing returns the stamp of the freshly written file, so a save resets the state with an empty loss. Before a plain Save (not Save As, where the user already chose a target), a new check, `MayWriteOver`, asks a Yes/No question with No as the default for each problem. It asks once when the loss description is non-empty and once when the current stamp of an existing file differs from the stored one. If the user declines, `SaveToFile` returns false before anything is written, so the window stays modified.

I take the stamp before the read rather than after. If the file changes during the read, the next Save then asks instead of missing the change. A file that no longer exists gets no stale-file question, since there is nothing on disk to overwrite. A new window with only initial text has no loaded state to compare against. The document header needs the stamp and the loss string, and the view declaration needs the new method. `ReadScriptFile` can remain as a thin wrapper for its other callers.

Tests should cover these points. Loading a file containing a NUL reports the kept and total byte counts. Invalid UTF-8 is reported, and both problems together are joined in one description. Clean UTF-8 yields an empty loss. A changed stamp triggers the overwrite question, and saving refreshes the stamp so the next Save doesn't ask.